The settings linter never checks where the HUD will actually land on a device. A file can place the HUD under the sensor housing or into rounded corners, and nobody is told. Lint should warn about HUD geometry problems on every model. When a particular device is chosen, in the CLI or in the studio, it should warn only for that device.

Right now lintSettings takes only the parsed dictionary. It collects unknown-key warnings, runs lookBroken on the settings it read, and returns. Nothing in it knows about a device, so layout trouble caused by a notch or corner radius goes unreported. The model table now carries each model's display outline in model.display instead of having it derived on the fly, so a geometry check can read the shape straight from the model. I'm giving lintSettings an optional const DeviceModel* that defaults to nullptr, meaning every model. I append geometryWarnings(used, model) after lookBroken. That keeps the geometry logic in its own unit rather than growing this file.

Callers need updating. The CLI lint verb takes a device option, the studio's publishState passes its phone's model, and import passes the model of the phone it imported into. A geometry warning can involve several keys, so LintWarning gets alsoKeys and the JSON emits it. Tests should cover three things: the warning appears with a null model, it is limited to the given model, and a clean file gives no warning.